BM25 and the jieba segmenter define only `__reduce_ex__` for pickling, so calling `__reduce__` directly gets different behaviour. Both hooks should give the same copyreg-based state reduction at every protocol. The C++ model-state tests also need their merge case dropped.

Right now `reduce_to_state` takes `(self, int)` and is bound only as `__reduce_ex__` on both `BM25` and `Segmenter`. It returns `copyreg.__newobj__` with the type, plus the state. Any caller that goes through `__reduce__` instead falls back to the inherited default, which probably does not know about our `__getstate__`/`__setstate__` pair. The protocol argument is never used, so I can drop it from `reduce_to_state`. I then bind that one function as `__reduce__`, and give `__reduce_ex__` a small lambda that ignores the protocol and forwards to it. I prefer this to two separate functions because one body keeps the two hooks from drifting apart. The comment about protocols 0 and 1 calling `__newobj__` still applies unchanged.

In the C++ model-state tests I am removing `MergeIsAllOrNothing`. Without it, nothing left in that file seems to need `<stdexcept>`, so the include can probably go too. I still need to check whether the merge rollback guarantee is covered somewhere else, and not just assume it. On the Python side, a test should pickle and unpickle both types at every protocol, and call `__reduce__` and `__reduce_ex__` directly. It should check that both return equivalent tuples and that the restored state matches the original.